The account editor accepts an account name, pass phrase, password or API name containing "<" or ">", although the profile cannot hold such text. OK should refuse it with a message that names the offending field and put the focus there. Only the page for the chosen account type matters. Pass phrases held for the check should be wiped afterwards.

Today AccountEditorInput carries only the new-account flag, the account type, the two account numbers, the LR API name, the "every" flag and the minutes. CheckAccountEditor validates the number, asks accountExists for a new account and checks the minutes range. The name and password texts never reach the rules, so nothing stops bad characters. I'll add egoldName, egoldPass, lrPass and lrName to the input, and matching EditorField values so bOkClick can move focus to eName_, ePass_, eLRPass_ or eLRName_. The text check belongs in the rules, not the dialog, so it can be tested without widgets. It reuses the profile's FieldTextProblem with a per-field label, so the message wording stays the profile's.

Only the chosen page is checked: type 1 means LR, anything else e-gold. Text on the hidden page must not block OK. Fields are checked in page order, and the first problem wins. The check runs after the number-format check and before the exists lookup. Since the input now holds pass phrases, a destructor wipes egoldPass and lrPass. Tests should pin the page selection, the field order, the field each refusal names, and that the number refusals still come first.